The header comment of the road rebuild solver lists only a few keywords: road network, spanning tree, union-find and the like. Someone who searches with everyday phrasing such as "connect all cities", "close and build roads" or "DSU" does not find it. The keyword line should cover those common wordings so the file is easy to discover.

The file opens with a comment block that describes the task, the input bounds (n up to 1200, n - 1 roads), the output format and how bad input is refused. Its Keywords line holds road network, spanning tree, connected components, cycles, union-find and disjoint sets. Those are accurate but technical, so phrasings like "make the graph a tree", "tree of roads" or the abbreviation DSU do not match. Related solver headers across the project are getting the same widening of their keyword lines, so this file should follow suit.

I will add the extra phrases to the existing Keywords line and wrap it onto a second comment line rather than start a new field, so the header keeps its shape. Only the comment changes. Parsing, output and the refusal behaviour stay as they are, so there is no new behaviour to test. A check that the file still builds and still gives the same output on existing inputs is enough.